The regular-file reader, the file lock and the atomic file writer each carry their own private copies of the same small helpers. These build a FileError failure, turn a Windows error or an errno into a std::error_code, and find a file's folder. The copies can drift apart and each fix has to be made three times. Keep one shared definition so the three agree.

In this reader the anonymous namespace defines its own failure(kind, path, code) that wraps a FileError in unexpected. The Windows branch builds lastError by hand from GetLastError with the system category, and the POSIX branch has its own errnoCode with the generic category. The lock and atomic-file sources hold the same bodies, and they also duplicate folderOf. Since they live in separate anonymous namespaces, nothing links them. I'll move them into a shared internal header under a detail namespace. Each source then includes it and brings in the names it needs through using-declarations, so existing call sites such as openFailureKind and readAll compile unchanged. This reader doesn't use folderOf, so it doesn't pull it in.

lastError stays as a thin wrapper, now over errorCode. The categories must stay as they are: system for Windows and generic for errno. The default empty code on failure must also stay. Tests should check that read errors still report the same kind, path and error_code value and category on both platforms.